The loaded page used by the export carries its own copies of the error, sender and title captions, source text, failed attachments and embedded attachment bytes. Every one of these duplicates what a page session's result already holds. Whenever the result gains a field, the loaded page has to be changed by hand as well. The loaded page should hold the session's result directly, so the two cannot drift apart.

Today LoadedPage declares error, sender, title, source, failedAttachments and embedded next to model and pictures. PageLoader::load opens a PageSession, gets a PageResult back, and copies each of those fields across one by one. The copying runs only after checking shown(), except for error, which is copied first. This copying exists only because LoadedPage is a separate struct. I'll make LoadedPage derive from PageResult and keep just model and pictures as its own members. The header then needs store/PageSession.h in place of page/PageRequest.h. The loader assigns the whole result through a PageResult reference and moves the model in only when shown().

One behaviour changes in a small way. The other fields were previously left empty when the page failed, and now they keep whatever the result carried. Exporter::exportPage should test shown() instead of checking that error is non-empty. Its other uses of failedAttachments, sender and the rest carry on through inheritance. A test should check that a failed load carries the error and an empty model, and that a shown page keeps its captions, source, failed attachments and embedded bytes.